When the MIDI clock's tempo steps, for example from 120 to 140, the clock filter does not jump to the new tempo. The loop bends the old line toward the new period over several bars, and strokes are off the grid the whole time. On clean clocks with no jitter this is worst: they should land on the frame of their clock soon after the step. The follower should take a genuine tempo step at once. Ordinary jitter, or a single stray clock, should still not cause a restart.

At present `follow` predicts the next clock, checks it for missed clocks, then calls `settle(error)` to adjust memory and lock, and then runs the DLL update on `m_filtered` and `m_period`. A tempo step only shows up as a large error. `settle` widens the loop on an error a quarter of a period off, or on a trend that keeps to one side. The period then converges through the DLL gains, so the line bends over bars instead of snapping. With no jitter, `m_noise` is near zero, so each error is huge compared with the jitter seen, and yet recovery still takes many clocks.

I want a step detector that runs before `settle`. A clock counts as "far" if the loop has taken at least `kLockClocks` clocks (`m_clocks >= kLockClocks`) and its error exceeds the larger of four standard deviations of the prediction, taken as the square root of `m_noise * (1 + predictionVariance(m_memory))`, and two frames. A step needs two far clocks in a row on the same side. One outlier is more likely jitter or a glitch, and requiring the same side rules out a single clock that arrives early and then late. The two-frame floor stops a noiseless loop from calling a one-frame rounding error a step. On a step I restart from the last two clocks: the period becomes `frame - m_lastFrame`, the filtered position becomes `frame`, memory goes back to 2 and the trend is cleared. I keep `m_noise`, so the restarted loop still knows the jitter. I store the side in `m_farSide` and reset it after a step and on a fresh start, so a third far clock cannot trigger a second step right away.

The header comment needs updating, and `m_farSide` and `stepped` need declaring there. The tests should add a step to 140 with no jitter, expecting strokes on their clock's frame, which is at most half a frame off where it falls between frames. The bench target should tighten to match for jitter-free runs.